In the add dialog, the Add, Replace and Delete buttons are labelled from the translation tables, and in other languages they do not reliably keep the Alt+A, Alt+R and Alt+D accelerators. Keyboard users need those same shortcuts whatever language the board's interface uses.

The test TextInThreeScriptsIsDrawnByTheBoardsFonts already runs the dialog in each language file. It checks that glyphs are lit and that AddButton's text equals CGlobalization::GetText(u"AddDialog", u"btnAdd"). It does not check the mnemonic. A translated string may carry its ampersand on a different letter, or in a non-Latin script on no letter at all, so the accelerator changes or disappears. I would rather fix the label building than edit every language table by hand. If the translated text has no accelerator, or one that differs from the English letter, I add the English one, probably as a bracketed suffix such as "(&A)". That helps when the label has no Latin letters at all. I also have to look at where ReplaceButton and DeleteButton get their text, because they probably take the same route as the Add button.

The test should check, for every language file, that QKeySequence::mnemonic on each of the three buttons' text returns Alt+A, Alt+R and Alt+D. Each check should report s.file so a failure names the language. The existing equality check for the Add text also needs a look. If the label builder appends a suffix, the button text no longer matches the raw GetText value.